The analysis library links Qt Charts only because ChartBars talks to bar sets as QBarSet. As a result, the chart module loads when the application starts rather than when the first chart is shown. Bar sets should still be kept equal to their data by touching only the bars that differ, without the library depending on Qt Charts.

Today ChartBars keeps QPointer<QBarSet> members. setNormal and setOutliers qobject_cast the incoming QObject to QBarSet. The static sync(QBarSet*, values) calls count, at, replace, remove and append directly, and the header includes <QBarSet>, which ties the whole library to Qt Charts at link time. To break that tie, I'll hold plain QObject pointers and reach the set only through what its QML type exposes. That means the count property, plus at, replace, remove and append invoked by name through QMetaObject::invokeMethod. The setters then just store the object, and the public sync signature becomes QObject*. The header comment should say why, so nobody re-adds the include.

The catch is that the QML BarSet's append takes one value, not a list. Growing the set now appends bars one by one, so valuesAdded fires once per new bar. Going from empty to two values gives two add signals, and "changed and more" also gives two. Replace-only-when-different and a single remove for shrinking behave as before. I'll read count once, before the loop. The test should build the set from QML ("import QtCharts / BarSet {}") the way the chart does, and should expect the updated add counts. The test itself may still include QBarSet for its spies.